Saving marked words fails in a folder where the player may rewrite his existing marks file but may not create new files beside it. His marks are lost there even though the file is writable. Saving should still work there, and a failed save should still leave the previous marks intact.

Today write_marks_file hands the content to a QSaveFile on marks_file_path(). That class writes a new file beside the old one and swaps it in on commit(). The swap keeps the old marks if the save breaks partway. But it needs the right to create a file in the folder, so a folder that lets the player write his own file and nothing more makes open or commit fail. The user is then told the folder can't be written to. I'd rather not hand-roll a fallback inside this file. I'll move the whole-file write into a shared support helper, save_whole_file in core/support/save_file.h. It probably tries the side-by-side swap first and, when it can't create the new file, writes the existing one in place. Other savers can then use it too. The QSaveFile include goes, and the failure message stays as it is.

The header comment that promises an atomic replacement has to be reworded to point at the helper. A test should set up a folder closed to new files but with a writable marks file. It then saves as an ordinary user, since root ignores the folder's permissions, and skips when no such user exists. It checks that the save reports ok with one mark, and that the file holds exactly 840 CRLF lines with only the fifth set. The failing-save case in the existing tests must still report not ok.